At process end, cleaning up server threads can stall. A worker waiting for a silent or half-finished client only notices it was told to end once its read wait runs out, and that can happen one worker after another. Cleanup should end such waits at once so shutdown stays prompt.

Today CleanupServerThreads takes the listed workers under the list's lock, clears SetFreeOnTerminate and calls Terminate on each. After releasing the lock it calls WaitFor on each one. Terminate only sets a flag. A worker blocked reading its client's request line sees that flag only when its read wait runs out, so cleanup can be held for up to the read wait per worker that is waiting. Shortening the wait in the server times would only hide the problem and would hurt real clients. What I want is to wake the blocked read itself. Shutting the worker's connection down in both directions makes the blocked read return as if the peer had gone, and it leaves the descriptor open. I do this right after Terminate, while the lock is held, because a listed worker is alive, and so is its connection. The socket is only closed later, when the worker is destroyed.

This means the socket needs a ShutdownConnection method that another thread can call. It must not touch the socket object's error or buffer state, which belong to the worker alone. Cleanup reads worker->FConnection, so I make CleanupServerThreads a friend of ThttpThread and update the header comment to describe the new behaviour. For tests, one worker should get half a request line, the read wait should be set longer than any test could run, and cleanup must still finish. A socket-level test should check that a read blocked in another thread returns empty with ECONNRESET, that the peer sees the connection end, and that the descriptor is still held.